The dialog journey test should open the Help menu's Online Help and About entries by their position in the menu, since that is how they are ordered. Alongside this, GTK's own message and About boxes should appear centred over the window they belong to, frame over frame, the same way the program's own dialogs are. The About box should also start cleanly under the layout probe.

Today DialogJourney opens Help > About with the mnemonic "a" and Help > Online Help with "h". I'd rather not depend on those accelerator letters, which may be missing or clash. Picking the entries by place avoids that: Online Help is first, so Return alone opens it, and About is second, so Down then Return. That also means Online Help is checked before About. The expected titles stay the same, "^Tulmora Help$" and "^About", so the test still confirms the right box opened. A short comment records the order the keys rely on.

The About box is a GTK dialog, and GTK centres it over the parent's client area, not over its frame. Rather than move each box at its call site, I'll hook map once, in MainFrame, and recentre every GTK message or About dialog on its transient parent. That lets FrameOnScreen and FrameExtentsOf take a GdkWindow. Because the About box runs lsb_release, the probe clears LD_PRELOAD so that child process starts without it.